Solid-colour fills of the back buffer cost too much. A stage's sky is drawn as a full-screen fill every frame, and the current fill code writes one pixel at a time, row by row. Full-screen and wide rectangular fills should become noticeably cheaper on SSE2-capable builds. The pixels written must stay exactly the same, including at odd widths and partial rectangles. Builds without SSE2 must keep working. This matters because the fill sits on the per-frame hot path.

Right now FillPixels loops over each row of the box and calls std::fill_n on ScreenRow(y) + box.x for box.w pixels. The compiler apparently leaves that loop storing one pixel at a time, and the sky fill covers the whole screen every frame. So I want wider stores. There is also a per-row overhead that is pointless when the rows are contiguous in memory.

I'll add a small helper that broadcasts the pixel into an __m128i with _mm_set1_epi32. It writes unaligned 16-byte stores, four per iteration, which covers 16 pixels. It then uses single 4-pixel stores, and std::fill_n handles the last 0–3 pixels. Unaligned stores mean I don't have to reason about the row's alignment after the box.x offset. Everything goes behind __SSE2__ with emmintrin.h, so other targets fall through to plain fill_n. In FillPixels I look at G().back. If box.x is 0, box.w equals the surface width, and pitch equals w * sizeof(Uint32), the rows run end to end. Then I make one call over w*h pixels starting at ScreenRow(box.y). Otherwise I fill each row with the helper. The pitch check matters because a padded pitch would make a single run write into the padding and misplace later rows. Counts are computed in size_t to avoid int overflow.

Tests should compare the output against a naive per-pixel fill. Cases to cover: widths of 0–3, 4, 15, 16, 17, and large; a partial box with nonzero x; a full-width box starting at nonzero y; and a surface with padded pitch. Each case should check that pixels outside the box are untouched.